On Linux desktops the running window isn't tied to the program's menu entry. The taskbar and dock show a generic icon and often don't group the window under the launcher. This happens especially on Wayland. The window should carry the application's own icon and be recognised as the installed desktop entry, on both X11 and Wayland sessions.

Right now SubMain creates the QApplication, forces the C numeric locale for libmpv, and sets only the application name from AppTitle(). On X11 the window class comes from that name, so matching the menu entry there depends on the name alone. Wayland compositors match by application id, which Qt takes from the desktop file name, and we never set one. No window icon is set at the application level either, so windows fall back to whatever the platform picks. I'll keep the application name as it is, set the desktop file name to TOBIMARU_APP_ID, and set an application-wide window icon from AppIcon(). Both go in right after the name, before any window exists, so every window picks them up.

TOBIMARU_APP_ID has to be a build-time define that matches the installed .desktop file's base name. The settings code now uses the same id to decide that an installed copy keeps its ini in the user's config folder rather than beside the binary. So the build, the install rules and the desktop file all need to agree on that id. A test should check that a desktop entry under the prefix's share/applications moves the ini to the config folder. Unrelated entries, or an entry in a source tree beside a build folder, should leave it beside the binary.